The layout test that checks every caption fits its box skips the Options dialog entirely, so a clipped or truncated caption on any of its three tabs can ship unnoticed. It also measures labels only by the width of their text on a single line. That is wrong for labels that wrap across several lines the way VB labels do. A long wrapped label gets reported as clipped even when it fits, and a label that is too short for its wrapped lines passes. I want the Options dialog covered on every tab, and labels judged by whether their wrapped text fits their height.

Right now `Clipped` walks a dialog's widgets and computes a needed width for each kind. For push buttons that is the text width plus the button margins. Checkboxes and radio buttons use `sizeHint`, group boxes use their title width, and tab widgets use the tab bar's hint. Labels are measured as `TextWidth` of their whole text, which assumes a single line. A multi-line or word-wrapped label can be longer on one line than its box, so that rule misfires on any dialog with explanatory text. The Options form probably has such text, and the test never constructs it.

For labels I am switching from width to height. A wrapped label fits when its lines fit the height it was given. `QLabel::heightForWidth(width())` reports the height the text needs at the label's current width, and I compare that against `height()`. This probably depends on word wrap being set on these labels; that still needs a look. The alternative of splitting the text myself and summing line widths would duplicate Qt's wrapping and drift from it. When a label is too short I add a message without numbers, "needs more height". `needed` stays 0 for labels, so the shared width check never fires for them. The other widget kinds keep their width rule unchanged.

For Options I construct `pv::frmOptions` with the test's `env`, call `BeginShow`, wrap it in a `FormDialog`, and show it. I then flip `ctlTab.SetTab` through tabs 0 to 2, checking `Clipped` on each. Widgets on hidden tabs may have stale geometry, so each tab needs checking while it is current. I end with `Unload` so the form cleans up like a real close would. The new `options/frmOptions.h` include and the moved `forms/ScriptedUi.h` include go in sorted order, and the standard headers sort in with the Qt ones.

The test should pin down that no widget on any Options tab, and none in the library dialogs, reports clipping. It also pins down, through the label rule, that wrapped captions are not false failures. Existing library dialogs may start reporting labels that are too short, which would be real finds.